When a write is still being transferred on the bus and the device is moved to a low-power state (D2), the write does not finish correctly even after its transfer ends. The write queue is stopped for the power-down, but the completion of that in-flight write should still finish the request. After returning to D0, the data should have arrived, the write slot should be free, and later writes should work normally.

The power-down path stops the write queue, and the current write request is held by that stopped queue while its bus transfer is still running. The transfer still ends, and when it does, its completion has to finish the write. I probably need to check that the completion handler handles the case where the queue has been stopped, and that the stop callback (acm_evt_io_stop) leaves the in-flight request to the transfer instead of completing it a second time. The goal is for acm_request_write_complete_current to run exactly once, for current_write_request to be cleared, and for the next write to be accepted.

The test has to open a real window for this. I set full-speed timing and send a 32 KB pattern so the transfer is still on the bus a few milliseconds in. I assert the write is not done yet, go to D2, and wait long enough for the transfer to end. Then the test checks that the write is done while the device is still in D2, that io_stop was traced once, and that the completion trace appears once. After D0 it checks that the status and byte count are right, that the device received the full data, that the slot is null, that a following write succeeds, and that the verifier stays silent.